When a page's font resources give a font as a direct dictionary rather than an indirect reference, text extraction ignores that font: `Tf` keeps the code-to-text tables of whatever font was selected before. As a result, text set in such fonts comes out wrong or missing. Direct font dictionaries should be selected like referenced fonts, so their own text mappings and widths are used.

In `OpTf` the extractor looks the name up in `FontResources` and calls `FFonts.Select` only when the entry is a `TPDFIndRef`. A direct dictionary therefore leaves the previous tables in place, and that is the bug. The collection is getting a `Select(holder, name)` overload. It dispatches to the reference path or to `SelectDirect`, which keys direct fonts by the holder dictionary's identity and the resource name. So `OpTf` can just hand over `FontResources` and `name`. The overload returns nullptr for a null holder, a missing name or another kind of value. `UseTables` already ignores nullptr, so the "keep the previous font" behaviour stays for those cases, and I no longer need my own null check on `FontResources`.

There is one catch. `UseTables` caches by record pointer plus `ObjNum`. Every direct record has `ObjNum` 0, and a dropped record's address can be reused for another font. The pointer-plus-ObjNum check could then wrongly skip reloading the tables. The records now carry a unique `Serial`, so I switch `FTablesObjNum` to `FTablesSerial`, a `uint64_t`. The renderer's `UseRecord` makes the same switch. Tests should cover these cases. A page whose `/Font` entry is an inline dictionary with a `ToUnicode` map should extract correctly. Alternating between two direct fonts should pick up each font's tables. A missing name should keep the prior font.